Screen-reader users may not hear the full value of some short text fields, namely the profile's height and weight and the traffic-lights best value, and the height and weight units are not tied to their fields. Readers should hear each value in full, kept up to date as it changes.

The accessibility helpers already handle greyed controls. `enableOrSayWhy` puts a reason into the tooltip and description and parks the control's own text in the `ownToolTip` and `ownDescription` properties. My plan is a helper that sets a line edit's accessible description to its text and keeps it in step through `textChanged`. If the field is greyed, which I detect because `ownToolTip` is set, I write the text into `ownDescription` instead. That way the reason stays in place, and the current value comes back when the field is enabled again. The helper can be called more than once on the same field. A marker property makes sure the signal is connected only once, so repeat calls just refresh the description.

At the call sites, `ProfileController` makes both the caption and the unit label buddies of each field. It calls the helper again after `showProfileFields` sets the text. That setting is probably done quietly, with signals blocked so it does not count as an edit, and then `textChanged` never reaches the helper. I still need to confirm this. A test should check that the description matches the text after typing, after a quiet set followed by the call, and while the field is greyed. It should also check that a second call adds no duplicate connection.